Several benchmark programs each define their own monotonic wall-clock helper. They go by different names, `now` in some and `now_seconds` in others, and they differ slightly in how they convert the time to seconds. Timing code should live in one shared place, so that every benchmark measures time the same way and no new benchmark has to copy it again.

This benchmark has its own `now()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds plus nanoseconds times 1e-9. Other benchmarks carry near-identical copies, some called `now_seconds`, some with a `static_cast<double>` on `tv_sec` and some without. I'm moving that function into a shared header, `clock.h`, which all of them include. I'm naming it `now_seconds` because that name says what the result is and most of the copies already use it. This file then drops its local `now()`, includes `clock.h`, and renames the four call sites: the two around the isolated library run in `library_seconds`, and the two bracketing the naive per-size check in `main`. Where `t0` is taken and what each timed region covers stays the same, so the reported refs/s figures keep their meaning.

The shared version should keep `CLOCK_MONOTONIC` and return a double. The explicit cast on `tv_sec` is harmless to carry over. The rest of this file's includes, such as `isolate.h` and `rng.h`, probably stay as they are. The same change applies to the sibling benchmarks; one of them also gives up a private splitmix-style generator for the shared `Rng`. Nothing here needs a new test. The check is that the benchmarks build and link with no duplicate or leftover definitions, and still print sane, positive rates.